The main view exposes its whole state as public fields: zoom step, beeps flag, vertex-index flag, file path, marks, images and so on. Tests and the application reach into those fields directly. The application's commands (save results, image database work, the transform tool, About, and the close check) are wired through a per-command-id table of callbacks. The image database and the start-up folder are process-wide globals. The view's state should go behind a real interface, and the application should own its commands, database and start-up folder. The frame tests need to keep passing through that interface.

Today the frame tests read and write CChildView's public members directly: m_bVertexIndices, m_bCalcDlgOpen, m_bDisableBeeps, m_nZoomStep, m_sFilePath, m_sLeftFile, m_sRightFile. Application commands reach the view through SetCommandHandler, which is a map from command id to a std::function. The close check goes through SetCloseQuery. The start-up test checks ImageDatabase::Instance() and the global g_sStartupDir. Each of these ties the tests to how things are stored, not to what the view does.

The view header is moving to a different shape. The state fields become private behind accessors. Marks and the two file names move into a MeasurementSession that the view exposes. The view takes the ImageDatabase by reference in its constructor, so the database is no longer a singleton. The command map and close query become a single non-owned IAppCommands pointer set with SetAppCommands. When that pointer is null, the commands do nothing and CanCloseFrame returns true. I prefer one interface to the id-keyed map. A handler can no longer be missing or attached to the wrong id. Each command gets its own named method, and CanClose sits next to the commands it belongs with instead of in a separate callback.

For this test file the work is mostly translation. The checks after the toggle actions now call VertexIndicesShown(), IsCalcDialogOpen() and BeepsDisabled(). The key test reads ZoomStep(). The settings test writes through SetFilePath and reads FilePath(). The command-line test reads Session().LeftFile() and Session().RightFile(). The start-up test asks app->Database().StorePath() and app->StartupDir(), because the database and start-up folder now belong to CRanvistaApp. The "without --db" case should compare against StorePathIn(app->StartupDir()). The queued open answers go through ui.AnswerOpen rather than pushing onto openAnswers directly; that helper probably needs a look to make sure it queues the same way.

The command test needs the most rewriting. I'll declare a local struct derived from IAppCommands. Each method records its command id in a vector. It also has an allowClose flag that CanClose returns. Then I install it with SetAppCommands. Triggering each action should leave the recorded ids in trigger order, and the existing expected vector already gives that order. The close part stays the same in spirit. With allowClose false, frame->close() fails and the frame stays visible. After setting it true, close succeeds.

The edge to watch is lifetime. The view does not own the commands object, and the test's object lives on the stack. If the view kept pointing at it, Stop() or teardown could call into a destroyed object. That could happen, for example, if CanCloseFrame runs again when the frame is torn down. So at the end of the test I'll restore the application's own commands with View().SetAppCommands(app->Commands()). That assumes the application exposes them that way, which I should confirm.

The tests should still establish these things. Each menu command reaches the application's side exactly once, in order. The close check can veto closing. Toggles are visible through the accessors and in the checked state of the menus. Settings survive a restart through FilePath. The store path follows --db, and otherwise follows the application's start-up folder. The view tests elsewhere get the same treatment through Session().Mark, Offset and ReleaseImage.